Movies recorded with non-square pixels, or with a display matrix that turns them (portrait phone footage, for example), show up wrong in the player. The view should get each picture as it is meant to be seen: stretched to its shown proportions, told how far to turn it, and sized to fit the view's box. The player should also report the picture's shown size, so a view can lay itself out correctly before any frame arrives.

My guess is that the player currently sizes pictures from the stored pixel dimensions alone. A 320x240 track with a 2:1 pixel aspect then comes out too narrow, and a track whose display matrix asks for a quarter turn comes out sideways. The fix is to derive a shown size from the track's pixel aspect and display matrix, report it through the player, and use it to fit each picture into the box the view gives. I will deliver the picture still in its stored orientation, scaled so that it fits once turned, and attach the rotation in degrees. I prefer that to turning the pixels in the player, because the view can apply a 90-degree turn cheaply when it draws. It means the delivered width and height belong to the unturned picture, which is easy to get wrong.

The test pins down both cases with pattern movies. For the wide movie, the shown size should be 640x240, and a 320x320 box should give 320x120 with no rotation. For the portrait movie, using the matrix {0, 1, -1, 0, 240, 0}, the shown size should be 240x320. A tall 120x400 box should give a stored picture of 160x120 with rotation 90: turned, that is 120x160, which fits the box. Frames arrive asynchronously, so the test has to poll until the latest picture has the expected width before checking the rest. The movie writer used by the test helpers probably needs to support pixel aspect and display matrix options, and that still needs a look.